HandleSendSMS dims the menu bar while the SMS program runs and undims it afterward. This ties the SMS hand-off to the UI: every caller, including tests, has to supply a StatusDisplay. The SMS path should only launch, poll and log, with no display responsibilities.

Right now HandleSendSMS takes a StatusDisplay alongside the launcher, clock and log. When CheckIfSmsServerIsAavailable passes, it calls display.SetMenuBarDimmed(true). After the outcome lines are logged, it calls SetMenuBarDimmed(false) unconditionally. So the display is undimmed even when it was never dimmed. The header comment promises the dimming too. That makes the acquisition layer depend on runtime/status_display.h and forces the SMS adapter tests to carry a RecordingStatusDisplay they never check. I want to drop the parameter and both calls rather than keep a no-op display, because the dependency itself is what should go.

The function's public signature changes, so the header declaration and its comment have to change, and so do all callers. The SmsAdapters fixture also loses its display member and the include for it. Any production caller that still wants the menu bar dimmed around a send probably needs to do that itself, which needs a look. The tests should still pin down that the adapters write the text unchanged and that the outcome reaches the log, with no display involved.